A converted mailbox always becomes a single PST, however large it grows. Outlook and other tools struggle with very large files, and some users need to keep each file under a limit. The command line should be able to split the output into several PSTs below a size the user chooses.

The command table in make_commands lists the convert options: threads takes a number, from-list and batch-report take text, and codepage_option() is among them. Nothing in it caps the output size. The engine side is gaining a limit, options.max_store_size, which the wizard fills from its own max_pst_size. The command line needs the same choice, so I am adding a text option, max-pst-size, with the value shown as SIZE. It is text rather than kNumber because users will write 45G or 500M instead of a raw byte count. The parser has to accept the K, M and G suffixes as well as plain bytes. I still need to check whether the suffixes are binary; the UI test treats 500 MB as 500 shifted left by 20, so binary is probably meant. Unparseable or zero values should be rejected.

The help text is the user's contract. The second PST gets the first one's name with " (2)" added, the third " (3)", and so on. Each part after the first carries the folders its items need, and each prints its own pst= line, so anything reading that output has to handle several. Tests should pin down the size parsing for each suffix, the names of the split parts, and the pst= line count.